Pages that give their colours some transparency, such as rgba(), #RRGGBBAA or rgb(0 0 0 / 80%), are read wrongly. The palette either drops such a colour as if it were transparent or takes its raw channels. The colour a visitor actually sees is that colour blended with whatever lies behind it. The reading should instead give text, background and link colours as they appear on screen, with the root's, body's and intermediate backgrounds taken into account. The review of a planned change should also be able to say when a see-through page colour is being replaced by an opaque one, because that is a visible change beyond the colour itself.

Right now `ReadIn` sets the text target to `body.color` and the link targets to the `color` at the end of each link chain, taking the values exactly as the cascade gives them. For the background it takes the body's background, falls back to the root's, and then falls back to the canvas default for the root's scheme. None of this looks at alpha. Until now that made sense, because the cascade treated every see-through value as no colour at all. The cascade now returns a colour together with its alpha, and only alpha 0 comes back as no colour. `ComputedStyle` carries `colorAlpha` and `backgroundAlpha`. If the reading kept taking `color` directly, a text colour of rgba(0,0,0,.8) would show up as pure black, which is not what anyone sees.

So I composite, bottom up, the way a browser paints. First comes the canvas in the root's scheme. Over it goes the page background, which is the root's, or the body's when the root has none, since the body's then stands for the root's under the propagation rule in CSS Backgrounds 3. That layer goes through `BlendedOver` against the canvas. If the root had its own background, the body's background is painted over that layer with `PaintedOver`. I keep the two helpers distinct as they are defined and do not fold them into one. This also changes which background wins when both are set: the body's is now painted over the root's, where before it simply replaced it. Text is the body's colour painted over that ground. For links I walk the chain from index 2 onward, which skips html and body because the ground already contains them. I paint each background found along the way, the link's own included, and finish with the link's colour. A small wrapper returns the colour unchanged when alpha is 255, so opaque pages read exactly as before.

The visited link needs care. Browsers show a :visited colour using the alpha of the unvisited colour, so that alpha cannot reveal history. Before compositing I copy `colorAlpha` from the at-rest chain into the visited chain. I keep the visited value's own alpha aside, because the see-through flag should describe what the page wrote for :visited. The active and hover chains are kept as whole vectors now instead of only their last elements, since `LinkAsSeen` needs the backgrounds along the chain.

The `fromDefaults` flag for the background keeps its old meaning. It is the opposite of the body's `backgroundFromPage` when the body has a background. Otherwise it is false only when the root has a background and the root's came from the page, and a bare canvas counts as a default.

Compositing throws away the fact that a colour was see-through, and the page-writing side needs that fact. It uses it to accept an in-place edit of an rgba() value whose channels do not match the palette entry, and to add the review note "it replaces a see-through color with an opaque one". So where origins are filled in I set a `seeThrough` flag on each target. For text, links, active and hover it is the alpha of the deciding colour. For visited it is the alpha I kept aside. For the background it is the alpha of whichever of the body's or root's background decides.

Tests should cover these cases. Semi-transparent body text over a white background should read as the blended grey. A #RRGGBBAA link over a background set on an intermediate element should read blended. Root and body backgrounds set together should read with the body's painted over the root's. A visited link whose own alpha differs from the unvisited link's should follow the unvisited alpha. Alpha 0 should still read as absent. On the writing side, a see-through colour should be rewritten opaque with the note, and a change that only touches the hover weight should leave the see-through text alone.